When an earthing study's document fails to read, or the solver refuses its input, the message should name the field the way the form does. Today a fault inside a part often shows a raw document path, and refusals name conductors only by number. Users need to find the field they must fix.

Today InputProblem::ofDocument takes a Label callback that maps a part index and path to a field label. It maps the error into a part with project.partAt when it can, asks that one callback for a label, and substitutes it into the DocumentError before DocumentWording words it. ofRefusal words the refusal with languageWording() alone, so a conductor appears only by its number. It does not say which part it belongs to.

I want a part's fault worded by ProblemWords::ofPart, which knows the part and can give its name with the field's label. It then returns early. The callback narrows to inputLabel(path), covering only the document's own inputs such as "soil.h". The label has its unit stripped with ProblemWords::withoutUnit, so the message reads like the form's label. Refusals go through ProblemWords::refusal, which takes project and sources and can name conductors by their parts. Every caller that passes a label lambda must drop the part argument. Tests should pin down that a part path gets the part's name in the message, that an input path's label loses its unit, and that a refusal names a conductor's part.